Errors are raised by calling fire with the category and the id as two separate leading strings, followed by any number of argument cells. Nothing ties the two strings together, so the error's identity is just "the first two parameters" of a variadic call. It is easy to drop or swap one, and the raising routine cannot treat the identity as a single value. I want every raise site in the interpreter, natives and loop code to name its error as one category/id unit, kept apart from the cells it reports. The errors raised and their arguments must stay exactly as they are.

Today every failure path calls fire("category", "id", cells...). In the loop natives that means loop_words rejecting an empty or non-word block, while_ complaining when its condition breaks or continues, foreach checking that a map is iterated with a two-word block, forall rejecting a non-series or a series that changes under it, remove_each refusing maps and non-series, and case_ reporting a missing value. The category and id are bare string parameters sitting in the same argument list as the cells. That is the weak spot: the identity of the error has no shape of its own. It is only a convention that the first two arguments mean "which error" and the rest mean "what to report".

I am changing fire so that its first parameter is one aggregate holding the category and the id, and I am writing every call site with a braced pair, fire({"script", "invalid-arg"}, *words). The error identity then travels as one value that the raising code can store, compare or look up whole. The reported cells follow it unchanged. I considered keeping the two-string form and adding a second entry point. I am not doing that, because both spellings would live side by side and the mistake I want to rule out would stay possible. Replacing the signature outright means any call site I miss fails to compile, so the compiler does the audit for me.

Several call sites have to stay correct. Some raise with no cells at all: while-cond, not-done, stack-overflow and routines. So the new fire must accept the identity alone. Others pass up to three cells, like expect-arg with the native name, a datatype cell and a word, so the variadic tail has to survive as before. fire must stay [[noreturn]]. Code relies on that: in the evaluator the TYPE_FILE and TYPE_URL case of do_value calls fire and then falls straight into the next case label, and machine_overflow and expect_arg are themselves declared [[noreturn]]. Arguments such as fixed::symbol_words[fixed::SW_CASE] or word::load("forall") are passed as they are today, and the braces must not change how they bind.

This cannot be done in one file. The evaluator natives (check_target, eval_value, do_block, do_value, do_, get, set_many_words) and the interpreter core (build_typed_spec, machine_overflow, expect_arg, fetch_arg, path_refinements, call_routine, run_native) all call fire and must move over at the same moment. Any other module that raises errors probably does too. Once the old signature is gone, a full build is the check that nothing is left behind. The declaration of fire and its body need a look as well, so they accept the pair and build the same error value as before.

Tests should pin down that behaviour is identical and only the spelling changed. foreach over a map with a single word should still raise script invalid-arg carrying the words block. A break inside a while condition should raise throw while-cond. forall on an integer should raise script expect-arg naming forall, the integer datatype and the word. Reassigning the forall word to another series should raise bad-loop-series. A case block ending on a condition should raise need-value with the case word. A few evaluator errors, such as no-value for an unset word and dup-refine for a repeated refinement, would confirm the other files are still right.